The comment on `Find` does not say that the text it receives has already been cut at its NUL. Readers cannot tell whether `Find` handles that cut itself or relies on its caller. The comment should state this precondition.

Today the comment on `Find` says that it runs `meanwhile` and searches the text. The search runs in two halves on two threads when help is at hand, and `meanwhile` runs while the helper searches. It returns how many finders hold matches, m_finder's and then m_laterFinder's, or 0 once cancelled. It says nothing about where the text ends. The intent is probably that whoever calls `Find` cuts the text at its NUL first, so `Find` and its two halves never look past that point. I still need to confirm that every caller really does this. I am only documenting the precondition in the header, not adding another cut inside `Find`, because the work is probably already done upstream and repeating it would blur who owns it.

Nothing else has to change, since this is a comment only and behaviour stays the same. A test worth having, if one does not exist already, would check that a match placed after a NUL is never reported.